Two parts of the project decide on their own whether a name is a program that can be started: the skerrow-cmd helper (picking a text editor, finding xdg-open, and its start command) and the interpreter's launcher and interactive-terminal code. Each carries its own PATH search, and the two do not apply the same test. So a name can count as a program in one place and not in the other. Both should find programs the same way, so that start, editors and terminals behave consistently.

The helper's on_path and the launcher's program_path are near copies. Both check a name containing a slash directly. Otherwise both split PATH on colons, fall back to "/usr/bin:/bin" when PATH is unset, skip empty components because of the end > at test, and return the first hit or "". The difference is the test on each candidate. on_path only asks access for X_OK, so an executable directory that happens to carry the name passes. program_path also requires stat to succeed and S_ISREG. In start(), that means the helper could return a directory as the program to run, while the launcher would skip it and keep searching.

Rather than patch one copy to match the other, I want a single lookup declared in the shared shell header next to shell_is_internal and shell_split. Its comment reads: a path with a slash, or the first match on PATH; "" when none. The helper's three call sites (text_editor, open_document, start) and the launcher's real_launcher and terminal lookups all call it, and both private copies go away. Its implementation, which lives outside these lines, should keep program_path's regular-file-plus-executable test, since that is the stricter one. I still need to confirm it does. The helper also has to include that header and link against wherever the function is defined, which I should check in the build.

A test should pin down several cases. A directory with execute bits that sits earlier on PATH than a real executable of the same name must be passed over. A non-executable regular file must be rejected. Empty PATH components, such as a leading, doubled or trailing colon, must be ignored. An unset PATH must use the fallback. A slash-containing name must be checked as given and never searched for.